The XML writer keeps its own private escaping routine, and the library's string helpers have a separate HTML escape, CreateEscapedStringForHtml. Both are meant to follow one rule. Control characters other than tab, line feed and carriage return become blanks, and & < > " become entities. Because the rule is written out twice, the two can drift apart, and a fix to one does not reach the other. I want one shared definition of this escaping that both the XML writer and the HTML helpers use. The output should stay exactly as it is for every input.

The encoder's AppendEscaped walks the value one UTF-16 unit at a time. It turns &, <, > and " into entities. Any unit below 0x20 other than tab, LF or CR, and any unit from 0x7F through 0x9F, becomes a space. Unchanged runs are copied in one slice each. Escaped is a thin wrapper around it that returns a fresh QString, and addAttribute uses it. writeTag appends into m_xml directly unless the value is already known safe. CreateEscapedStringForHtml builds its result one character at a time and tests QChar::category() == Other_Control, which should be the same set of characters. The rule is the same in both places, but it exists twice.

I can't simply have the encoder call CreateEscapedStringForHtml everywhere. writeTag appends to m_xml and would then build a throwaway string for every element value. So the shared helper needs to append into a caller's QString from a QStringView. I'm moving the run-copying loop into the string categories as that appending form. CreateEscapedStringForHtml becomes a reserve followed by a call to it. The encoder includes the categories header and drops its anonymous-namespace copies. addAttribute already holds a QString and stores the escaped result in m_attributes, so it can call CreateEscapedStringForHtml. writeTag calls the appending form, and its safe-value shortcut stays as it is. AppendTabs is unrelated and stays local. In the same cleanup, the decoder's private entity table moves to the shared CharacterForHtmlEntity, so escaping and unescaping live in one place.

Edge cases to keep in mind: tab, LF and CR pass through; 0x7F and 0x9F become blanks and 0xA0 does not; format characters such as joiners stay. Surrogate pairs are never split, because no unit in the surrogate range matches a replacement. addAttribute still returns early on an empty value, so empty attributes are never written. The shared loop also has to handle an empty view and a trailing unchanged run correctly.

A test should compare the encoder's attribute and element output with CreateEscapedStringForHtml on the same strings. Those strings should mix the markup characters, C0 and C1 controls, tab, newline, a joiner and text with no escaping at all. The test should also pin down that the appending form adds to existing content rather than replacing it.